Every start of the program loads Qt's network library, plus the Kerberos, proxy and resolver libraries behind it, only so that a second start can hand its arguments to the running one. That cost is paid on every start for no gain. The program should no longer depend on Qt Network. The packaging checks should stop expecting the network package and should fail if the binary ever links it again.

This packaging test holds the list of runtime packages the program must pull in, and today that list includes libqt6network6. The link comes from the single-instance code, which uses QLocalServer and QLocalSocket for the channel between starts and QLockFile for the lock. I am moving that code onto a small platform layer, Platform::LocalServer, LocalConnection, FileLock and userId. The wire format stays what it was: a four-byte length, most significant byte first, then the payload. That way an older running program and a newer second start still understand each other. Once the move is done, nothing links Qt Network anymore.

Dropping the package from the data rows is not enough, because that only stops requiring it. It would not catch the link coming back through some other include. So I also assert that the dynamic section output never names libQt6Network. The RPATH/RUNPATH check and the per-library ownership check stay as they are.

The other packages still need to be required, including libqt6sql6-sqlite, which Qt loads only once the catalogue opens.